The resource loader's icon function is named the same as a Win32 API that Windows headers turn into a macro. Any source file that includes those headers gets its calls, and possibly the declaration, silently rewritten to the ANSI or wide Win32 variant. Depending on include order and the UNICODE setting, this can cause compile or link failures, or a clash with the real Win32 function. I want the function renamed to something no system header touches. Its behaviour for every icon id, size flag and unknown id must stay exactly as it is.

Today the resources module exposes `LoadIcon(int id, bool large = false)`, which returns an `Image`. Id 128 is the application icon and has a 32 x 32 large form. Id 141 is the lists' 8 x 8 black-and-cyan focus checkerboard. The other listed ids are 16 x 16 pictures on a transparent background, and an unknown id gives an empty image. The definition is a switch over the id that paints the stored art. The installer dialog calls it when iconic, the Qt dialog window calls it for the window icon and for `SS_ICON` labels, and the tests call it directly.

The trouble is the name. `LoadIcon` is a Win32 function, and the Windows headers define it as a macro that becomes `LoadIconA` or `LoadIconW`. In any translation unit that includes those headers before ours, `resources::LoadIcon` is rewritten. Units that don't include them see the plain name. The declaration, the definition and the callers can then disagree, which gives unresolved symbols or a collision with a Win32 function whose signature takes an instance handle and a resource name. The platform layer has the same problem with names like `GetDriveType`, `GetModuleFileName`, `GetCurrentDirectory`, `SetCurrentDirectory`, `CreateDirectory`, `GetVolumeInformation` and `GetDiskFreeSpace`. Those are being given an explicit `A` suffix alongside this change, so the macros no longer apply to them.

I considered doing the same here, or adding `#undef LoadIcon` in our header. An `#undef` depends on include order and breaks any file that wants the real Win32 `LoadIcon`. A suffix suits the platform methods because they mirror ANSI Win32 calls. This function is not a Win32 wrapper, though: it builds an in-memory image from our own art. Naming it `LoadIconA` would collide with the genuine Win32 `LoadIconA` and suggest a meaning it doesn't have. A descriptive name such as `LoadIconImage` says what it returns, and no system macro is likely to touch it. I still need to check that no Windows header defines that identifier.

The signature otherwise stays the same, including the `large = false` default, so one-argument calls keep working. The body of the switch is unchanged. Id 128 still returns the large or small art depending on the flag, and the other ids ignore the flag. Negative ids, 0, and gaps like 102, 127, 129, 140, 142, 154 and 165 should still produce an empty image for both sizes. The doc comment on the declaration still describes the behaviour correctly and only sits above a new name.

Everything that refers to the old name has to move together. That means the declaration in the header, the definition, `CInstallDlg::Paint` (which loads `kAppIcon` large for `DrawIcon`), both calls in `DialogWindow`, and every call in the icon tests. After the edit I'll search the tree for any remaining `LoadIcon(` uses, probably including other front ends or tools, so none of them fall through to the Win32 macro by accident.

The existing tests already pin down the behaviour, so they should keep the same assertions and only switch to the new name. They check that every listed icon is 16 x 16 with 256 pixels, a picture and a transparent background, and that no two icons match. They check that 128 has a distinct 32 x 32 form while 155, 158 and 164 return identical pixels for both flags. They also check the 141 checkerboard, the colour cues (yellow folders, red floppy lamp on the left, green fixed-disk lamp on the right, magenta compressed volume) and empty results for unknown ids. A Windows build that includes the system headers in a file calling the function would be the real proof that the macro no longer interferes.